The main window's "印刷" features do nothing today. The home tool bar's 印刷 button sends its command to the main panel, which ignores it. Clicking a title-bar tab captioned "印刷" hides every workspace and shows nothing in their place. Users expect two things. The print tab should show a print preview of the current code's chart, starting at page 1, in the same place as the home workspace. The print button should open the print dialog over the main window on the current code. Closing that dialog should only hide it.

Right now MainPanel owns a home panel, a settings panel and various dialogs. Its printPanel and printDialog fields are declared but stay null. OnCommand lets command 375 (kPrintDialog) fall into the default case, whose comment says the print dialog comes with later work. ChangeTab picks the tab by caption. On "印刷" it hides the home and settings panels, then matches neither "ホーム" nor the settings branch, so the area is left empty. The tab table is gaining a "印刷" row (kTabPrint, after "ヘルプ"), so this tab can now actually be clicked and must show something.

I'll build both objects in the constructor and give each the home panel's four GraphPanel charts. That way the preview draws the live charts and does not copy them. The GraphPrintPanel and DataPrintDialog each take a charts array. printDialog is set modal. Both are destroyed in the destructor next to the other owned windows. The header comments then change from "null until it exists" to plain "owned".

The harder part is when their windows get created. The obvious move is to Show them in OnCreate, as is done for homePanel and setteiPanel. I'm avoiding that because popups created while the main window is still being built can stop the main window from appearing on first start, which would break the end-to-end start. So OnCreate only gives the dialog its base window through SetBaseHWND(MainWindow()), and leaves short comments saying why nothing else happens there. The tab gets its window the first time ChangeTab lands on "印刷". It is Shown under hWnd, then OnSize runs once so it gets sized. After that it is shown and InitPanel is called, which should reset the page to 1 and reload the current code. Every tab switch now hides printPanel together with the others. OnSize moves printPanel to the home panel's left and top, using the full width and the pane height, but only once its window exists.

For the dialog, OpenPrintDialog does nothing without a main window. On first use it Shows the dialog under the main window, then hides it straight away. The subtle edge case is the shared shadow. Hiding a modal dialog starts the shadow's fade-out, which would later also hide the side panel's shadow. So that first hide runs with modal switched off, and modal is switched back on afterwards.

Then the dialog is placed over the main window, offset by 30 and the same size. The vertical divider is set so the options panel keeps its view width at the right, with a margin of 20, and the divider's OnSize reflows the layout. The paper's time is stamped with GetNowTime, and the preview is reinitialised and shown. Last, the preview is resized and invalidated so it paints at its new size. The new includes are DataPrintDialog, GraphPrintPanel, the divider and VoDate.

Tests should cover the following. Before any click the tab is hidden. After setting its page edit to "2" and clicking "印刷", the tab is shown and the home panel hidden, the page edit reads "1", the stock name label shows the current code's name, and the paper's graph is chart 0. The tab's window rectangle has the same left, top and bottom as the home panel's, and clicking "ホーム" switches the two back. For the dialog, sending WM_COMMAND 375 must create a visible window whose options show the current code and whose paper points to chart 0 at page 1. The test should also check that it is placed over the main window, and that closing it only hides it.